The gzip writer still throws std::bad_alloc when it cannot get its buffers or a compressor, so callers must catch exceptions even though every other failure arrives as a false from write or finish. Setup should report a memory shortage as a plain failure, and after that only finish should be needed. The writer should also stop reading and writing its failure flag without the lock while workers may be setting it. The CRC should no longer depend on code tied to one deflate library. The merge output should keep producing identical gzip files.

Today the GzipWriter constructor does all the setup. It resizes the ring, and each Piece member allocates its input and output arrays with a plain new. It starts the workers and, with no workers, builds the inline Compressor with make_unique. Any of these can throw, and the header comment promises a bad_alloc. PieceCompressor's constructor in the zlib backend also throws bad_alloc when deflateInit2 refuses. Inside workerLoop a failed compressor is caught and turned into failed_. So one path uses flags and the rest throws, and a constructor has no way to hand back a false.

My plan is to split construction from setup. The constructor will only bind the OutputFile. A prepare(threads) step will do the clamping and every allocation. The vector growth, meaning ring_.resize and workers_.reserve, goes inside one try that catches bad_alloc. The reserve moves here from startWorkers, which keeps the "before any thread" property. Piece buffers are allocated with nothrow new after the resize. The inline Compressor also comes from nothrow new and is checked with a ready() query, because PieceCompressor will now hold a null state instead of throwing. When workers do start, prepare returns true even if some worker later fails to build its compressor. That worker sets failed_ under the lock and notifies pieceFree_, so the failure surfaces through write. Catching around the old constructor would still force exceptions on callers, so I prefer the two-step form.

The failure flag needs care. start() currently writes failed_ with no lock, and finish() reads it with no lock before submitFilled, while workers may be setting it. I'll take the mutex in start's failure branch and add a locked hasFailed() for finish's check. The early return at the top of finish can keep reading failed_ directly: once finished_ is set, stopWorkers has run and no thread is left to write it. After a failed prepare, finish must still be harmless. Pieces may hold null buffers and there may be no workers. filling_ is probably zero at that point, so nothing gets submitted, but I still need to check that stopWorkers and the ring teardown are fine with partial state.

The Sink indirection existed only so the merge could route bytes through its own Output class. That class is leaving the merge file, probably for a new encoding/output.h, so the writer can just write to OutputFile. gzipAvailable also leaves this header for the backend header.

The CRC moves here as well. crc32Of was a zlib-specific loop in the zlib backend. I'll write it generically over the backend's crc32Step, in chunks of at most kMaxStep, so each backend only supplies a single step. The zlib side then static_asserts that kMaxStep fits uInt. That header include replaces the old deflate_piece.h.

Tests should pin several things down. prepare must return false without throwing when allocation fails, and finish must then return false. With one thread, a compressor whose ready() is false must fail prepare. With several threads, a worker that cannot build a compressor must make write and finish return false without hanging. A header write that fails in start while workers run should be race-free under a thread sanitizer. crc32Of over lengths beyond kMaxStep must match the value computed in a single pass. Finally, merged .gz output must still decompress to the same bytes.